When the wave page is shown in a window narrower than the page, its header lines (the file path title and the location or comment line) run past the window's right edge and get cut off. On screen they should wrap, or be shortened, so they end inside the visible width. Printed and exported pages must keep using the full page width.

Today DrawPlot wraps the header lines at m_nScrollW - 500, which is the page's right margin, using KZ_DrawTextWrapped. That suits paper, but on the screen the window can be much narrower than the page, so the title and second line run out of sight. A long path also has no spaces to break at, so plain wrapping cannot keep it inside a small width. DrawPlot does not know whether it is drawing for the window or for a printer or export, so I override OnPrepareDC to remember the DC only when there is no print info and the DC is not printing. A HeaderRight helper then clips the right edge to the client rect's right side, converted with DPtoLP, minus 200. I clear m_pScreenDc after use so a later DC with the same address cannot pick up the screen limit.

For the wrapping I add DrawHeaderText, which breaks at spaces and slashes and shortens any piece that is wider than the room on its own with "...". A test should resize the view to several widths, prepare a recording DC the way painting does, and check that each header text box ends within client.right. It should also check that "000000.WAV", "Fc=" and " MHz" are still present, so no content is lost to the wrapping.